The similar-word linker header and its types break the engine's naming conventions. Other engine headers use a lowercase "u_" file name, and classes take a "T" prefix. The linker should follow the same conventions so that code that includes or names it reads the same as the rest of the engine.

This header holds TBWWalkOrder. It includes "engine/SimilarWordLinker.h" and keeps a reference to a WordLinks, which the constructor takes and stores as laterSimilar_. Everything else nearby already follows the lowercase u_ file pattern and T-prefixed classes. The linker is the odd one out, and that spreads its names into every user. I am renaming the file to u_similarwordlinker.h and the types to TWordLinks and TSimilarWordLinker, rather than adding aliases. Aliases would leave two spellings in use. A clean rename keeps one.

Here, only the include and the two WordLinks spellings change. The walk logic, the constructor's members and the rest of the class stay as they are. Every other user also needs its include and type names updated: the index holding similarWords_, the field probes, the prefix filters with WithSimilarWords, and the moved linker test. The test should keep checking the same behaviour under its new suite name. I still need to check the build files for the old file name.